A save database whose table was rebuilt by hand is checked for a lost key only when the rebuild dropped the key entirely. If `objectdata` is rebuilt with `id INT PRIMARY KEY`, `id INTEGER PRIMARY KEY DESC`, or a key of two columns, nothing is flagged. But inserts that give no id then leave `id` empty, so the accessory and animation rows of later saves lose the object they belong to.

Such a table should be handled like one whose key is gone. If it holds rows, the database is moved aside. If it is empty, the table is made again. Either way, saves made afterwards must load with their accessories and animations.

`AddLostColumns` reads each template column's `pk` position from `pragma_table_info` and compares it with the held table's. A column counts as fine when it exists and either is not part of the key or sits at the same key position. That catches "create table … as select *", where no key survives. It misses the other rebuilds I care about. With `id INT PRIMARY KEY` or `id INTEGER PRIMARY KEY DESC`, `id` still reports `pk` 1. With `PRIMARY KEY(id, name)`, `id` is still key column 1. In all three, `id` is no longer the row id, so an insert without an id stores it empty. The numbers later accessory and animation rows point to are then lost, just as when the key is dropped.

Column metadata cannot tell a row-id key from an ordinary one, so I need another signal. Parsing the declared SQL would be brittle. Checking that the type reads `INTEGER` would still pass the `DESC` case. The cleaner test is whether the key has an index of its own: `pragma_index_list` shows an entry with origin `'pk'` for every primary key except a row-id alias. So I read that for both the held table and the template's, and require them to agree before a key column counts as kept. If the held table cannot be read, the check fails as a read failure already does. If the template's cannot be read, nothing further is judged lost, matching how the function already returns true when it cannot prepare its own query on the template. The existing handling then takes over unchanged: `keyOnly` for a column that is present, and moving aside or remaking depending on whether rows are held.

The end-to-end test for a lost key currently rebuilds only with "as select *", inline in the loop. I want the same loop to cover the three new shapes, so I'll lift the rebuild into a fixture helper. Given no id declaration, it does what the loop does now. Given one, it reads the table's own `CREATE TABLE` text from `sqlite_master` and puts the given declaration where "id INTEGER PRIMARY KEY" stood, up to the following comma. It appends any extra table constraint just before the closing parenthesis, then copies the rows back positionally from `o_old`. Reading the text keeps every other column exactly as the template declares it, so the only difference is the key.

The substitution has edge cases. It assumes the template declares `id` literally as "id INTEGER PRIMARY KEY", so I assert that the text is found rather than build something silently wrong. It also assumes a comma follows that declaration, which probably holds because `id` comes first. Because the column order does not change, `SELECT *` inserts line up. The helper's failure message should include the SQL and the connection's last error, so a broken rebuild is easy to diagnose.

The cases should be: `objectdata` with rows for each of the three new key shapes, and `objectdata` without rows for `id INT PRIMARY KEY`, so that both the move-aside path and the remake path are covered. The existing three "as select *" cases stay. The scoped trace should name the declaration as well as the table and whether it holds rows, so a failure points at its shape. The test then pins what matters to players: the line naming "the key id of the table", the database moved aside or the table made again, and a save plus a quick save made afterwards loading with their accessory and its animations.

While in this file, I'll also add `day` and `route` of `playdata` to the list of columns the saves need in the lost-column test. That widens coverage of which playdata columns, once missing, move the database aside and still let later saves load.